Lossy JPEG XL files that carry an embedded ICC profile currently decode to wrong-looking pixels, because the library hands back linear-light values. Such pictures should decode to ordinary sRGB, the same as other formats do, so that their colours come out right.

Right now, when jxlOpen reaches JXL_DEC_COLOR_ENCODING, it only calls readIcc and stops. For lossless files (uses_original_profile set) the pixels are in the original profile, and that is fine. A lossy file, though, is coded in the library's own internal colour space. Without a preferred output profile and with an original ICC present, the decoder hands out linear light, and our 8-bit buffers come out too dark. A preferred colour profile is the way to ask for another output space. I can ask for sRGB when the profile is not the original, built with JxlColorEncodingSetToSRGB, which comes from the encode header. I pass it a grayscale flag when num_color_channels is 1. Lossless files I leave alone.

I'm unsure whether readIcc should then report the original ICC or the sRGB profile now in use. I'll check what it queries.

A test should decode a lossy JXL that carries a non-sRGB ICC and compare it against sRGB reference pixels. The shared damage helper now accepts fewer frames from a cut animation, and this path still has to meet it.